On desktops that cannot show see-through windows, such as a plain X server with no compositor, the notice popup ("Scan Complete" and the like) shows black wherever it should be transparent. Its rounded corners come out as black squares, and its fade-out goes to black instead of melting into the program behind it. The page overlays have the same problem: their dimmed area turns into a black screen. On such desktops the corners should show the program's windows underneath, and the fade should blend onto those windows. Users should never see black patches where the app ought to be.

Today `DisplayWindow::moveToDesktopAndAnimate` puts the popup on the desktop as a temporary window. The animator then fades the component's alpha towards zero over `fadeMilliseconds`. `paint` draws the rounded notice and leaves the corners unpainted, relying on the window system to composite the alpha. Without a compositor, the unpainted pixels and the window-level alpha both come out black. That is why the corners are black and the fade darkens instead of revealing what is underneath.

The framework's window-level transparency can't be relied on here, so I'll do the blending myself. When `DesktopBackdrop::isNeeded()` says so, and there is a display at all, I'll capture the program's windows under the popup's screen bounds just before `addToDesktop`. I'll keep that image in `backdrop` and its screen position in `backdropOrigin`, and mark the popup opaque. `paint` then draws the backdrop, offset by how far the window has moved since capture because the animator moves it, and draws the notice inside a transparency layer at `getAlpha()`. The old drawing moves into `paintNotice`, so the path without a backdrop stays as it was. The desktop won't fade an opaque window for me, so `alphaChanged` must repaint while a backdrop exists. Capturing the real screen isn't an option, since there's no reliable way to do that under Xvfb. Painting the program's own windows is enough, because the corners only need to match what the user sees of the app. The snapshot is frozen, which is acceptable for a two-second notice. The page overlay `Screen` gets the same treatment with its own `backdrop`, drawn under its dim colour. Its unit tests must expect opacity only where see-through windows are unavailable, and a black base under the dim when nothing lies behind it.

The test runs under plain Xvfb, so it first asserts that semi-transparent windows are unavailable. It puts an opaque orange window under the main user area and shows a message. It then checks three things: the popup is opaque, the corner pixel is fully opaque orange, and once alpha has dropped below 0.3 the centre pixel is less than half as far from orange as at the start, still at full alpha. It waits for the popup to go and removes the orange window. A SafePointer guards against the popup deleting itself mid-wait.